Counting words from a file has three faults. The progress bar falls short of its end for UTF-8 files whose letters take more than one byte, such as Greek text. After a new scan starts, the program can still treat the old word table as a complete count. Clearing the output box at the start of a scan does not do what the Clear textbox action does: hide the statistics and return focus. Also, the "suppress words" check box should be hidden while a docx's text is being read. The progress bar should run to its end, and stale counts should never be used.

In ReadLines I add `line.size()` to charactersRead for each line, plus two or one for the line end when `ended` is true. That counts decoded characters. The total the bar is measured against is probably the file size in bytes. A UTF-8 file with two-byte Greek letters therefore reaches only about half the bar, and the new Greek docx test checks that the bar runs to its full `[----…>]`. The reader already holds the raw bytes of each line, so the fix is for it to report them. TextLineReader can record in Decode how many bytes it decoded. It can also record whether the line was only a piece of an over-long line. That is why Decode can no longer be const.

The line-end term also changes. I no longer key it on `ended`, but on whether the line was a part. An over-long line's pieces get no line end, and its final piece does. The file's last line gets one even when the file has no trailing line end. I accept that small overcount because undercounting is what leaves the bar short. The reader tests should pin LastLineBytes at 3 for "€" in UTF-8, and should check that the parts of a long line, but not its last piece or the line after it, report LastWasPart.

For clearing, both DoItFromFile and DoItFromClipboard only empty txbOutput. I want one shared helper with the Clear textbox behaviour. It empties the box, then, unless the Count button already shows the stop caption, conceals the statistics, drops blnWordsGot and refocuses once start-up is done. The clipboard path calls it a second time after the caption changes. That second call only empties the box, which is what is wanted there. The file path skips it for docx input.

Separately, ResetWordTable empties the table, yet blnWordsGot can stay true from an earlier count. So I clear blnWordsGot right after the reset, on both paths and for docx too. Tests should set blnWordsGot beforehand and expect it false after the scan. Around ReadDocx I hide chkSuppressWords and show it again afterwards. The UI interface needs a do-nothing virtual for that, and the test UI records the sequence false, true.